The verify fuzz harness has fallen behind the verify code. The NTFS checks now compare attribute names, look at the slack past a record's used bytes, and search $LogFile pages for text that a formatter would not write. None of these parsers gets fuzzed, although they read offsets and lengths straight from untrusted disk bytes. The NTFS scan path also sizes its dirty set differently from the real verify thread, so the fuzzer does not test what ships. The harness should cover the new readers and match the verify thread's setup.

The harness uses the first input byte to choose a target. When the mode is a multiple of four, bit 2 sends the rest of the input to the index-block reader and otherwise to the record reader. The record path applies fix-ups to a copy rounded up to whole sectors. It then walks the attributes and calls the run, size and file-name readers on each one. Every other mode builds a disk image and scans it. On NTFS the dirty set has min(totalSectors, medium) / clusterSectors units. The comment at the top of the file lists what each mode reaches.

The verify side now has three new readers that work on raw bytes. The first reads an attribute's own name through the length byte at 0x09 and the offset at 0x0A. The second checks a record's slack once fix-ups are applied. The third scans a region for UTF-16 runs of text that are not formatter names, or for runs of ten printable single-byte characters. All three index into attacker-shaped buffers, so each needs a call in the harness.

For the record path I call the slack check on the rounded buffer straight after ApplyUpdateSequence, because the verify code also runs it after fix-ups. Inside the attribute loop I compare each attribute's name against "$TXF_DATA". A non-empty name matters here: the empty name returns early, and only a non-empty one reads the offset and the UTF-16 bytes. For log pages I use a new mode bit. I take up to 4096 bytes, pad short inputs to 4096 with 0xFF, apply fix-ups, and run the foreign-text search. The search is documented to return the span's size when it finds nothing. Any result above page.size() therefore breaks its contract, and I trap on it so the fuzzer reports the failure and does not carry on silently. I pad with 0xFF and not zeros, which is probably closer to what an unused log page holds. The harness needs std::min, std::max and std::min<size_t>, so I include <algorithm> explicitly.

I test bit 3 before bit 2. A mode of 0 mod 4 with bit 3 set now always takes the log-page path, whatever bit 2 says. Some existing corpus entries, such as mode 8 or 12, change target as a result. That is acceptable for a fuzz corpus, but those inputs will stop exercising what they used to. The record and index paths are otherwise unchanged.

For the scan I could keep the old unit count and trust the scan to stay in range. The harness exists to mirror the verify thread, though, and the verify thread lets the set reach the medium's last sector. So I take the larger of the old count and drive.GetLastSector() / geometry.sectorsPerCluster. An undersized set probably makes the harness reject, or report differently, the marks that the real scan accepts near the end of the medium. I note that the existing count divides by clusterSectors and the new bound divides by sectorsPerCluster. I still need to confirm that the second field is the one the verify thread uses. I also add a short comment saying that the sizing follows the verify thread.

The header comment needs to name the new coverage: attribute names and slack under the record mode, and the $LogFile page under bit 3. The fuzz run should pin down that the new readers do not read past their spans for any name offset or length, or for any slack layout. It should also confirm that the foreign-text search never returns a value beyond the page, including on pages whose fix-ups fail, since their result is deliberately ignored.